PGN files re-written by pgn-extract can break our reader. pgn-extract wraps long comments at blanks, so a wrapped comment can put a "%" at the start of a line inside the braces. Today that line is probably taken as a PGN escape line and dropped, which cuts the comment short and can upset the rest of the game. Such lines should be read as ordinary comment text, so every game keeps its comment whole and its moves intact.

The PGN standard says a "%" in the first column marks an escape line that readers skip. Our game-splitting reader, PgnFile, and probably the movetext parsing in ChessGame as well, most likely apply that rule to every line without checking whether the line falls inside a brace comment. When pgn-extract wraps a comment such as "xxx 55 % of the games" so that the "%" lands first on a line, that part of the comment disappears. If the skipped line also holds the closing brace, the following move "e5" is swallowed, or the game boundaries drift. The escape rule should only apply outside a comment. Inside braces, a leading "%" is plain text. I have to follow the open-brace state across lines in next_game and in any other place that removes escape lines, and still skip true escape lines between games and in movetext.

Which comment widths wrap at the bad spot depends on pgn-extract's line length, so I don't try to build one precise case. I write eighty games whose comments have 1 to 80 'x' characters ahead of the fixed text, run them through "pgn-extract -s", and first assert that the output really contains "\n%". That keeps the test from passing without ever reaching the case. Then each game read back must have the comment after e4 equal to the original with a blank on each side, e5 must still follow it, and the number of games read must equal the number written. This pins down that nothing is lost and no games are merged or split.